The routing header's ten 32-bit fields are parsed field by field in more than one place, and the address header is also parsed in more than one place. The copies can drift apart. Each header's layout should be read in one shared way, so that every checker decodes it the same.

Here, readHeader opens a ByteReader over the header bytes after the 4-byte tag. It sets present on out.header, then reads section3Offset, section4Offset, the road, node-arc, adjustment, replacement, restriction, extern-node and extern-cost counts, and largestCost, one readU32 at a time. The whole-file validator has the same sequence over level.routing after skipping the tag. The address header is duplicated the same way, between the validator and the address walker. If one copy is changed, the others silently disagree.

I'll add readRoutingHeader and readAddressHeader next to the header structs and define them in the format code. Each takes a ByteReader positioned after the tag and returns a filled header marked present. Each caller assigns the result, then takes a const reference for its existing checks. I'm choosing free functions over a constructor on the struct because the structs stay plain data. The header needs the ByteReader include. A test should decode a known header in each path and check that every field and present match. It should also confirm that the section3Offset check still reports a mismatch.